The director's camera-switch notifications can be wrong when the grid leaves pictures out. Suppose the operator switches from camera A to B and back to A. If B's only picture is left out of the grid, the observer is still told of a switch to A, although the director output never stopped showing A. Switch reports should match what the director actually shows. There should be exactly one report each time a placed picture comes from a different camera than the last placed one, at that picture's slot. Placing the first picture after a new director starts also counts as a switch.

Today `OnBuffer` records a pending switch in `m_nSwitchPending` as soon as the newly selected camera's picture makes it the active camera. `PlaceOnGridLocked` then reports that pending camera on the next new picture the grid encodes, and clears it. The pending value only says that a switch happened; it does not say what the grid last showed. So A→B→A, with B's picture dropped by `placement.encode`, leaves A pending. The observer then gets a switch to A at a slot where the output still shows A. Overwriting the pending value does not help, because it still carries no memory of what was on the grid.

I'll replace the pending value with the camera of the last picture placed on the grid, `m_nGridCamera`. When a new picture is encoded, I compare `m_nActiveCamera` against it and report only when they differ, then store the new one. `OnBuffer` goes back to just updating `m_nActiveCamera`. `CreateSingleMux` resets `m_nGridCamera` to `CAMERA_NONE`, so the first camera a fresh director shows is still reported. Repeats and left-out pictures return early and leave the grid camera untouched. That is right, because a repeat shows whatever was shown before. This relies on `m_nActiveCamera` being the camera of the picture being placed when `PlaceOnGridLocked` runs. Both are under `m_frameMutex` and `OnBuffer` sets active before sending, but I should check the send path to be sure. The header comments on the member and the method need rewording to match.

A test should pin down several cases. A→B→A where B's only picture is left out gives no report. A→B where B's first picture is dropped and a later one placed gives one report, at the placed slot. A new director reports its first placed camera once. Repeats never report. Repeated pictures from the same camera report nothing.